Fetch progress for recorders that hold more than 2 GB goes wrong: the size the recorder announces no longer fits, so the percentage shown during extraction is wrong or meaningless. The percentage should stay correct past 2 GB and 4 GB, and stay sensible when more than the announced size arrives or when no size is announced.

The announced total size of a recording is probably carried as a plain int through the extraction code and the database record. The other test files now expect getTotalSize to return a qint64 and round-trip sizes of 2 GB plus 35904 bytes and 5,000,000,000 bytes. A fetch percentage computed as read times 100 over total in 32-bit arithmetic overflows, or works from a truncated total, once a recorder passes 2 GB. I want the progress calculation to live in ExtractionTracker as a static fetchProgress(read, total) that takes qint64 values and returns an int percent. The page code and the tests can then share one calculation, and it can be checked without a simulated recorder.

The tests need to pin down several cases. Small values give exact results: 500 of 1000 is 50, and 30 MB of 40 MB is 75. A tiny read against a total just past 2 GB must floor to 0, not give a garbage value from a truncated total. Half and all of 5,000,000,000 bytes must give 50 and 100. Over-delivery is not clamped, so 1500 of 1000 gives 150. A zero total must not divide by zero: 3 bytes against 0 gives 300, which looks like the read count taken as a percentage against an implied total of 1. The new function still has to be declared and built to match these cases.